The chat view's built-in styles fall short. Long words, links, tables and code push past the message blocks. Inline code looks like plain text. Failure messages don't stand out. The page stays light on a dark desktop. The page should keep content inside its blocks, look right in both palettes, and its template test should still check structure.

Today the template test in TemplateHoldsTheStylesInOrder pins one long literal. It runs from the end of the pre rule ("font-size: 0.95em; }") through the code rule ("font-family: inherit;"), the .generated-image and .display-note rules, and the closing </style> into the start of the script with copyCode. The style sheet is about to change in several ways. The pre rule still ends where it did, though it stops wrapping and scrolls instead. The code rule gets its own font and background, and a "pre code" rule follows it. New rules come after .display-note: failure styling, and probably a dark-palette section. That literal can no longer match.

I could copy the whole new tail of the sheet into the test, but that ties it to every declaration and would break on each later tweak. Instead I split it into smaller anchors that still prove order and framing. First, .generated-image is still immediately followed by .display-note. Second, the .copy-btn:hover rule is present. Third, the sheet still ends with a rule's closing " }" right before "</style>  <script>    function copyCode(btn) {". The existing check that ChatPageScript sits inside the script tags stays as it is.